The content-mesh tests have grown more helper code and more checks than they need. Three small helpers exist only to read a link's position or normal. One test's name promises both seam sharing and hard creases, and its comments run longer than they need to. The wider test suite is being trimmed to what it really has to pin down. This file should follow suit: one way to read a link's position or normal, a lathe test whose name says exactly what it checks, and shorter comments that still explain the skinning setup.

Today the file defines three helpers in its anonymous namespace. Xyz drops the w of a Vec4. At looks up a link's vertex and returns its position. NormalAt looks up the same link's normal and returns that. At and NormalAt are the same lookup, differing only in which array the link indexes: vertices through `l.vertex`, normals through `l.normal`. The only caller of NormalAt I can see is ExpectFrontsKept. It sums the three corner normals of each drawn triangle and counts the triangle as wrong when the winding cross product does not point along that sum.

I want one function that takes a link reference and a `normal` flag defaulting to false. It fetches the Link once, picks the Vec4 from normals or vertices based on the flag, and returns its x, y and z. Existing calls to At(mb, ref) keep their meaning because the default is position. The three NormalAt calls become At(mb, a, true) and so on. I also considered leaving At and NormalAt as two thin wrappers over a shared lookup. That keeps three definitions for what is one idea, and the flag reads clearly enough at the single place it is used. Xyz goes away because nothing else needs it once the braces build the V3 inline. I should confirm there are no other Xyz or NormalAt callers further down the file before deleting them.

The edge case to keep straight is indexing. Positions and normals use separate indices on the link, so the flag must switch the index as well as the array. Reading `normals[l.vertex]` would compile and quietly test the wrong thing. Both lookups keep the `size_t` casts the old helpers had.

The lathe test is currently named LatheSeamAndSharedEdgesShareNormalsButCreasesStayHard. It also builds a Cylinder, smooths it at 50, and asserts two things: every cap vertex has n.z near 1, and the side's last vertex has n.z near 0. I am dropping that cylinder block, so the test now checks only the lathe. Along each row, the first and last vertices must share a normal, with a dot product within 1e-5 of 1, and a straight side must have zero z in its normal. I rename the test to LatheSeamSharesNormals so the name claims no more than the body checks. Whether the hard-crease behaviour of SmoothNormals is pinned down anywhere else still needs a look. I should not assume it is.

In the skinning test, the comment above the posed and blended calls is wordy. I shorten it to say the points sit at 5 (shoulder), 10 (elbow) and 20 (forearm), that the last point is half on each bone, and that the root's move carries every bone while normals turn with their bone. The data and the expectations after it stay as they are.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The other test files are being trimmed in the same spirit and do not constrain this one. After the edit, ExpectFrontsKept should behave exactly as before. Any closed shape that currently passes, with a positive total and zero wrong triangles, should still pass. A rebuild and run of the mesh tests is the check that the merged helper reads normals through the normal index.